The end-to-end tests compare the output of the command-line tool line by line, but those lines now pick up noise. There are progress figures, often padded or ended with carriage returns, and there is the warning that every run of the unsigned test package prints. Because of this the tests break for reasons that have nothing to do with what they check. The comparison should look only at lines that say something real. Separately, a cancelled install or packaging run should not also print a second "was not installed" / "was not made" error.

The helper `lines` splits the text on newlines and drops only lines that are fully empty. A line of spaces, a trailing carriage return, or a bare progress figure such as "42%" is kept as it is. So are the unsigned-package warning for Big Tools and any leading padding, and all of these take part in the comparison. My fix trims leading spaces and carriage returns. It skips a line if nothing is left after the trim, or if what is left ends in '%' and holds only digits and '%'. It also skips a line that begins with the exact warning text "Plexar: warning: Big Tools: the package is not signed.". Every line that is kept is stored in its trimmed form. I match the warning as a prefix rather than a loose substring so that a real error that happens to mention signing still shows up.

On the tool side, a cancel already reports itself when the line ends, so the extra install and package errors are guarded by `m_cancelRequested`. The exit status stays the same. The interrupted-install assertion only gets reflowed. Tests that count lines after a cancel should now expect exactly one cancel message and no leftover progress or warning lines.